The emulated select API declares its socket-set capacity under the name FD_SETSIZE, which POSIX system headers already define as a macro. When both are visible in one build, the declaration either fails to compile or silently picks up the system's value instead of 64. The set capacity should stay at 64 under a name that cannot collide, with set behaviour unchanged.

Today the header declares FD_SETSIZE as an inline constexpr int of 64 and sizes fd_set's fd_array with it. Gather, FdSet, FdClr and FdIsSet clamp fd_count against the same name. The header comment already explains why FdZero, FdSet, FdClr and FdIsSet are not called FD_ZERO and so on: the POSIX headers own those names. FD_SETSIZE falls under the same rule but was missed. If a system header defining the macro comes first, the constant's declaration expands into nonsense and fails to compile. If the macro comes later, the helpers here could clamp against the system value while fd_array still holds only 64 entries, so they would index past its end. That is worse than a build error.

I considered an #undef of the macro, but that depends on include order and takes the name away from any POSIX code in the same unit. A plain rename to a project-style constant, kFdSetSize, matches how the other helpers were handled. The value stays 64, and the header comment should state it. Every use needs the new name: the array bound, the clamp in each helper, and the fd_count >= bound check in FdSet. Other users of FD_SETSIZE in the project still need a look. A test should check that FdSet stops adding at 64 entries and that a file including the system headers and this header together compiles.